The alpha mask dialog lets me set the fill and softness, but I can't pick or replace the mask picture itself. There is no way to load it from a file. The picture dialogs' open filter lists only a fixed handful of extensions, all lowercase. On Linux that hides files like "IMG_0001.JPG" and formats the readers actually support. A bad file or paste can also escape as an exception instead of a message. A new picture object can be confirmed with no picture at all. All of this should behave sensibly.

Today the picture dialogs build their open filter from a hard-coded list of lowercase extensions in an anonymous-namespace function. That list drifts from what the readers really accept, and it fails case-sensitive file systems. I'll make the filter a public function in this header that is built from the registered picture formats. It will add both cases of each extension, drop duplicates and include an "all files" entry. The mask dialog can then share it instead of having a second copy. The load and paste handlers should catch std::exception and show it through the message box, because bad bytes raise.

For the illustration dialog, the adding_ flag only served to know whether we are creating an object. I'll replace it with a CheckInputs override that refuses a new picture object with no image. I'll keep a pointer to the picture page, probably so the dialog can switch back to it when it refuses. The alpha mask dialog gets a working mask picture, a mask page with a preview and a layout of source buttons, and a changed flag. LoadMaskFile reads a file and SetMaskPicture is the single place every source ends up. The object should take the picture's proportions at about its current size. It also remembers the loaded shade, so an untouched softness doesn't count as an edit. It now owns a unique_ptr to a type that is only forward-declared, so the destructor has to be declared here and defined out of line.

Tests should check several things. The filter should list uppercase and lowercase variants. Loading a bad file should leave a message instead of a crash. A new illustration without a picture should be refused. A loaded mask should reshape the object while keeping its size roughly the same. Leaving the shade unchanged should not mark anything changed.